Every serial stat object builds a per-position lookup table of 256 entries at construction. That makes each instance larger and slower to create, even when it is only used briefly. Reading window summaries also goes through a per-stat id map that must be reset on every call, and that map grows with the longest run length it has seen.

I want serial stats to be cheap to construct and window summaries to be cheap to read. The results must stay exactly the same: the same value masks per draw, the same rows, keys and order for every window, including runs that are cut at the window's ends and long pauses.

Today the constructor of TCustomSerialStat calls FillBits. That fills FBit, a kPositions by 256 table, with the mask bit of each position and byte's value, using Scale.Of for bytes up to 9. MaskOf then ORs four lookups from it. The table belongs to every instance and is filled eagerly whether or not masks are ever needed. I would rather compute the mask directly in MaskOf by looping over the positions, calling Scale.Of on each digit and setting bit v only when v is below 32. This drops both the member array and the constructor work. The cost is a few calls per draw instead of table reads. Masks are probably cached in FMasks anyway, so I expect that cost to be small, but it is worth checking.

There is one behavioural point in that. FillBits handled bytes above 9 itself: it used the byte as the value for Digits and 0 for channels and segments, and only called Scale.Of for x up to 9. If MaskOf calls Scale.Of with the raw byte, Scale.Of has to give the same answers for bytes above 9, or such draws get different masks. I still need to confirm that Scale.Of does this for every TScaleKind, or make it do so. The comment on MaskOf should state the rule so it is not lost with FillBits.

In WindowSummaries, ClearIds and IdOf map a (value, length) pair to a row index through shared state, probably FIdOfLength, which is indexed by length per value. Clearing it each call costs time in proportion to whatever has grown there. Within one call, the runs for a value are visited together, so I only need a map from length to row id for the current value. I plan a small local helper for this. It keeps a fixed 64-slot array for short lengths, which cover the common case. It keeps a short list of pairs for longer lengths, which are rare: only runs cut at the window's ends or long pauses. Both are reset before each value. An unordered map would also work but costs more for the tiny sizes involved. A vector sized to L per value would bring back the clearing cost I am trying to remove.

Because IdOf probably also appended the key for a new id, I must push TStatKey::FromParts(v, length) onto FPassKeys myself when a new row is created, and clear FPassKeys at the start. That keeps it aligned with rows and firstOrder. I will use an explicit sentinel for "no id yet" instead of comparing the returned id against rows.size(). FIdOfLength may still be used by other paths, so I leave it in place, but I should check whether it is now unused.

On edge cases, the length is stored as uint16_t. I need to make sure window spans cannot exceed that range, or confirm that TStatKey already limits lengths the same way. Lengths of exactly 64 and above take the list path. Lengths repeated within one value must merge into the same row through MergeHit. Equal lengths under different values must stay separate rows, which holds because the helper is cleared per value.

A test should compare WindowSummaries output (rows, FPassKeys and order) before and after on windows with short runs, runs at length 63, 64 and well beyond, runs clipped at start and at L, and repeated lengths. It should also check MaskOf for digit bytes above 9 under each scale kind, and for values at or above 32, which must contribute no bit.